At a busy airport where Max live is reached, an aircraft whose model is simply slow to load can vanish for good. If its first creation takes longer than the show deadline and is given up, it is treated like one whose model never loads: it is kept out at the limit, and when its object does show late, that object is thrown away. So the nearest aircraft can stay hidden while farther ones are shown. A slow model should earn its aircraft a place as any newcomer's would. Only a model that may never load should stay barred from places at the limit.

Right now a give-up is recorded in `slowCreations`, a vector searched linearly by hexid. `gf_creationGivenUp` is true from the give-up until the aircraft is shown again. While it is true, two things happen. `gf_judgeByLiveLimit` returns a keep-out verdict whenever the limit is reached. `gf_takerOfCreatedObject` lets a buffered aircraft take a late object only while `gf_liveLimitReached()` is false. At the limit these lock together. A light aircraft 2 nm out whose model takes longer than the deadline is given up. Its late object is then removed as unwanted, and every later judgement keeps it out. Nothing ever clears the record, because clearing needs an object to be taken.

The real distinction is between a model that loads slowly and one that may never load. Any object showing for the hexid after a give-up proves the model loads, whether or not an aircraft takes it. So I am adding an `objectShown` flag to the record, set in `gf_takeCreatedObject` and also in `gf_removeUnwantedObject`. `lf_noteGivenUp` resets it. The public query becomes `gf_modelMayNeverLoad`: given up, not shown since, and no object seen. Only that case keeps the blanket keep-out at the limit, which now sits in the limit code ahead of a new `gf_judgeHolderOfObject`. `lf_keepOut` switches to the new query as well. Once a late object has been removed, the aircraft is judged as any newcomer. The give-up backoff and the yielding to waiting traffic stay for models that may never load.

For the late object itself, I could simply drop the `gf_liveLimitReached()` test. But that would let a slow aircraft push past the limit. Instead, the taker asks `gf_judgeHolderOfObject`, so it gets a place only where a newcomer holding its object would: a free one, or that of a markedly farther aircraft. `gf_takeCreatedObject` then has to act on that verdict for a buffered aircraft. It drops passed entries, puts the aircraft in adding2sim, and calls `gf_admitByLiveLimit` so the displaced aircraft actually makes room. I still need to check that `gf_admitByLiveLimit` handles an aircraft that already has its object. An aircraft still waiting in adding2sim takes its object at once, as before.

Cost also matters now that these questions are asked more often. Every buffer step and every judgement at the limit looks the hexid up, so the vector becomes an `unordered_map` keyed by hexid. The forget sweep works on map entries. `operator[]` gives a fresh record with `showTicks` at `firstShowTicks` before doubling, which matches the old `emplace_back`.

The callsign search over all records is expensive, and a place or callsign rarely frees up. So `gf_yieldsToWaitingTraffic` looks only once a second, using a `nextLookAt` that the give-up sets to now so the first look is immediate. Between looks it keeps the aircraft waiting. On each look it drops passed entries, whatever the answer. In `gf_checkShowDeadline`, `lf_othersWaitFor` still reads `gf_trafficWaitsForPlace()` at once. It searches callsigns only when the time waited beyond `firstShowTicks` is a whole number of seconds.

Tests should use a busy hub: thirty airliners circling from 8 nm outward with Max live 10, plus a light aircraft 2 nm out. Its models should take 70, 90, 150, 90 then 5, and 300 then 5 seconds. The near aircraft must be shown for at least half of the measured time. With a model that never loads, the airliners must keep at least five sixths of the ten places. That guards against the fix letting a missing model churn places.